From a script, the object returned by a clip's FindObject is read-only. Scripts cannot hide it, move it, stop it, restart it or seek it. It also has no MoveTime. Scripts need to drive the clip objects they look up, not just read their state.

Today the bindings' FindObject helper takes a const CClip and hands back a const CClipObject*. Every script call that would change the object is therefore rejected, and the test currently asserts that SetVisible(false) fails. CClipObject's animation methods also expose SetTime but not MoveTime. So even a mutable object could not be advanced relative to its current time.

I plan to keep both paths. FindObject on a non-const clip will return a mutable CClipObject*, and a const overload (FindConstObject, registered under the same script name) will return a const pointer. A const clip, such as one reached through a const reference, still yields only a readable object, and the binder picks the overload by the clip's constness. Dropping the const version would lose that. Both overloads keep KeepAlive so the object cannot outlive its clip. I will also register MoveTime on the object.

The test should exercise the full set of changes on the object. SetVisible/IsVisible and SetPos/GetPos should round-trip. Stop should reset the state to AnimationStateStopped and the time to 0. Play followed by MoveTime(400, true) should reach time 400. Calling MoveTime(600) on the clip should show up as 600 in the object's GetTime. Draw(nil) on the clip and on the object must still fail.